Vehicle files saved from the current user's folder carry no group, so a design cannot be tied to the kind of scenario it was built for. Each saved vehicle file should name the category of the currently selected scenario as its group.

In `UserRecord::getInstance`, I set up `WiringState::setFileContext` once, when the singleton is first created. The context gets a lambda that returns the current user name from `userRecordSlot()`, so vehicle files land in that user's folder. The second slot is an empty `{}`. Nothing supplies a group yet, so files are written without one.

I'll pass a third callable that returns `ScenarioScreenManager::getInstance()->getCurrentCategory()`. It has to be a lambda, not a captured value, so the category is read each time a file is written and follows later scenario selections. It also means `UserRecord` never has to be told when the selection changes. This needs the ScenarioScreenManager include and a comment update. I still need to check that `setFileContext` accepts this third argument, and whether `ScenarioScreenManager::getInstance()` behaves well during shutdown or before a scenario is chosen. A test should pin down that a saved vehicle records the selected scenario's category, and that it follows a change of selection.